The parked-cars table is tied to the app shell: its header pulls in the shell's panel hooks and theme. The table should be drawable from just what it shows each frame: cars, active stores, clock, colours and available height. It could then live inside a feature and be driven headless in tests.

Right now this header includes app/panel_hooks.h and app/theme.h. The table probably reads what it needs through those shell-level pieces. The App state is being broken up: features keep their own state and reach the shell through a Registry, and the theme's palette and frame plumbing move under ui/. So the table should depend only on app/action.h, ui/theme.h and the store types. I will give it one plain per-frame bundle instead of letting it reach into the App.

The bundle holds several things. The cars come as a span of const Park pointers, already filtered and newest entry first, so the table neither owns nor re-sorts them. The active stores come by reference. "now" and "today" come as string_views, which keeps the row's elapsed time and date logic independent of a clock. It also carries the palette and the remaining max_height. Because it holds references and views, it must be built and used within one frame and never stored. That needs <span>. Every caller of the table has to build this bundle instead of passing hooks, and that still needs a look.

A test with a headless window should pin down two things. With no cars, kParkedEmptyText appears. With fixed now and today strings, the rows come out the same every time.